When the launcher tries the Java VM commands, the result comes back as a set of separate yes/no flags: application started, interrupted, upgrade wanted, wait failed. The launcher then has to combine them in the right order, for example "wait failed but not interrupted", to decide what to do and what to report. Those rules are easy to get wrong and are spread across files. The result should say plainly, as one value, how the attempts ended, with the order of precedence settled where the attempts are made. What the user sees must not change.

Today `try_vm_commands` is one long function. It keeps its state in locals and three lambdas: `run`, `stopped` and `boot_stage_never_ran`. It returns a `VmOutcome` with the flags `started`, `interrupted`, `upgrade` and `wait_failed`, plus `code` and `why`. The launcher reads those flags in combination. It keeps the workspace when `code == kErrorWaitFailed && !started`, and it reports a wait failure only when `wait_failed && !interrupted`. So the precedence between the flags lives in the caller, and several flags can be true together.

What I want is a single `VmEnd` in the outcome. Its value is one of: the application ran, interrupted, wait failed, needs a newer VM, error code, or no VM. The header's struct shrinks to `end`, `code` and `why`. The order that decides is: a stop by the user first, then a VM the launcher lost, then the application's run, then a call for a newer VM, then an error code, and no usable VM last. The launcher can then act on `end` alone.

The function returns from many places: after a lost result file, after a failed wait, on a stop signal, after the marker is found, on a non-upgrade code, and at the end of the loop. I could set the end at each of those returns, but one would surely be missed. Instead I turn the attempts into a small `VmAttempts` class. Its member flags (`ran_`, `interrupted_`, `wait_failed_`, `application_ran_`, `upgrade_`, `last_killed_`, `killed_by_`) replace the captured locals, and every exit goes through one `finished()` that names the end from those flags in the fixed order. `run`, `stopped` and a new `reason_of_end`, which builds the reason line, become member functions. The loop keeps its logic unchanged, including the second run when the first says `kBootCannotLoadMain` and the workspace has jars. `try_vm_commands` only builds the class and calls `run_all`.

Some edge cases need care. A stop signal after a failed wait must come out as interrupted, not wait_failed. `stopped` still leaves `code` alone when it is `kErrorWaitFailed`, when the marker is present, or when it stops before a run after an earlier command ran, and otherwise uses 128 plus the signal. The error_code test compares the code cast to unsigned against strictly greater than 10000. That means negative codes count as error codes and 10000 itself does not, which matches the header comment. When the last VM was killed, `upgrade_` is cleared and `code` becomes `kErrorVmKilled`, so that case falls to error_code or no_vm depending on that constant's value; I should confirm it lies above 10000. A lost result file ends through `finished()` with `kErrorBootResultLost`. When nothing started, `why` is still `not_started_`, or the text saying the target allows no command.

Other parts change too. The helpers that read the boot stage's files (`parse_boot_result`, `marker_present` with its 100-byte size, and the pending-text check now called `boot_stage_untouched`) probably move into a boot stage header, which this file includes. The pending check keeps its guard here: a code from 1 to 9999. The launcher's handling has to be rewritten around `end`, and the comment on `start_vm_command` should now point at `reserve_boot_result`. I still need to look for any other reader of the old flags.

Tests should cover each end: a marker present after a run; a stop signal before any run and one after a run; a wait failure with and without a stop; a newer-VM request followed by no later success; a killed last VM giving `kErrorVmKilled` with " before starting the application"; codes of 10000, 10001 and a negative value; a mask that allows nothing; and the jars retry. The `why` texts should stay exactly as they are today.